A mistyped number in a fuse file only gets the catch-all "expected 'bank ID FIRST_ROW', 'row DATA MASK' or 'fuse FIRST_ROW ROWS'" error. The user is not told which number is wrong or why. The error should name the bad field and the problem, the way other number arguments in the tool now report theirs.

Today `read_fuse_file` parses both numbers on a line with `parse_u32`. It folds any failure into the same check as a wrong word count. So "row 12 0xZZ" and "frobnicate 1 2" give the same message. The other commands are moving to `parse_number(name, text, min, max, out)`, which returns an error string that names the field. I want fuse lines to use it too. To name the field, I first have to know which keyword the line starts with. So I keep a small table per keyword, bank, row and fuse, holding the names of its two numbers: "bank ID" and "FIRST_ROW", "DATA" and "MASK", "FIRST_ROW" and "ROWS". A wrong word count or an unknown keyword still returns the generic message.

Each number is parsed over the full 0 to 0xFFFFFFFF range, stopping at the first error. The domain checks come after, like "bank N is not 0 to 3" against `fuse_bank_ids` and the first-row check against `fuse_rows`. That keeps their wording rather than moving those limits into `parse_number`. Tests should pin down four cases. "bank x 0" names bank ID. "row 1 zz" names MASK. "fuse 5" and an unknown keyword still get the generic line. "bank 7 0" still gets the bank range message.